The hostile test plugin only breaks promises the host can check up front: bad descriptor fields, a missing or wild create function, and a few calls that throw. It cannot yet show how the host behaves when a module crashes, never returns, corrupts what was already checked, or throws something whose message or type cannot be trusted. The module needs cases for these failures. The host should then be held to its promise for each one: refuse or survive with a message naming the module, or, when nothing could have caught it in advance, stop with a single line naming the call. It must never crash on its own account or hang.

The module is built once per case, and a HOSTILE_<CASE> macro picks the broken promise. Today the cases sit in a few places. There are descriptor texts that are null, endless or point nowhere. There are create functions that are null or wild. onLoad can throw an int and onUnload can throw a runtime_error. Otherwise getPlugin returns a plain HostilePlugin, or in one case a handle to an object of zeros. The `exports` record is always const, and it is declared just before its definition at the bottom. The header comment promises only "refuse or survive with a message naming the module", and that no longer covers what the host is learning to handle. The loader now reads texts through readModuleText, asks containsCode and writableMemory, and runs calls through a separate ModuleCall facility. The test harness reports plugin failures as a ModuleFailure. None of that can be tested without modules that break in those ways.

I split the new cases by when they strike. Some bite after the host has already checked something. In one, onLoad overwrites the plugin name with memset, and sizeof covers the terminator, so the text loses its end. In another, onUnload nulls destroyFunc in `exports`. These cases require the host to copy what it checked and never reread it. For the rewrite, `exports` cannot stay const, because writing a const object is undefined and may well land in read-only memory. So its constness depends on the case. onUnload also needs the name, so the extern "C" declaration moves to the top of the file.

A second group lies about memory. One create function points into `zeros`, which is inside the module but is data, not code. One handle is laid out by hand so that its count record is a static const array, and copying that handle would increment read-only memory. One object keeps its real vtable slots, but its type-information entry points at readable zeros. In another case, onLoad uses mprotect or VirtualProtect to make its own vtable writable and sends onUnload to 0x1000. Only two slots are copied for the fake table, and slot 1 is treated as onUnload. That probably matches the interface's order, but I still need to check it.

A third group covers exceptions and failures nothing can foresee. One exception's what() returns 0x1000. A tick callback throws an int, and another throws a TickFailure, whose vtable and what() live in the module. For the module-owned type, the host must copy the text before unloading. One tick recurses until the stack runs out, and so does one create function. Another create function blocks forever. The `deeper` flag is volatile and each frame has a volatile buffer, so the compiler cannot turn the recursion into a loop or prove it endless. Tick hooks go through hostGameWrapper->HookEvent, which needs the facades header.

The destructor case needs care. A throw written straight into a destructor trips the compiler's warnings, so the throw sits in an out-of-line noinline function instead. Destructors are implicitly noexcept, so the exception probably ends in terminate, and the host must report that as its one line naming the call. I add the same [[maybe_unused]] markers to every helper, because in most builds a given helper is compiled but never called.

Each case needs a test, and the harness and loader still need a look to wire them up. For cases the host can refuse, a test should pin down a message naming the module. For crashes and hangs, it should check for exactly one line naming the failing call, and it should bound the wait so a blocking module fails the test instead of stalling it. No case should end in a host crash.